When the log file stops accepting writes and later recovers, both alerts go to the event log under one shared generic event id. The Windows viewer therefore cannot show a proper sentence for each. Each alert should be its own event with its own text, and the test should confirm it.

Today the full-disk test in OutputFaults checks the two "Log file … cannot be written" and "… is written again" lines and the diagnostic counts. It does not check which event each alert is logged under. Every event probably goes out with the single EVENT_ID of 4096 and one free-text string, so the Windows message table can offer only a generic sentence. I want the failing alert under EVENT_ID_FILE_FAILING (4097) and the recovery under EVENT_ID_FILE_RECOVERED (4098). They go through writeServiceEvent, which passes path and lost-count inserts on Windows and the rendered line to the journal.

In the test I read the journal entries whose SYSLOG_IDENTIFIER is Zephra. I keep the ones whose MESSAGE mentions "Log file " plus the path and a trailing space, and collect their ZPLOG_EVENT_ID. Exactly "4097", "4098", in that order, pins both the distinct ids and that each alert fires only once. I skip entries without MESSAGE. The journal sink probably still needs a look, to make sure it writes the event id field for this kind of event too.